The drill panel pieces, meaning the statistics panel, the statistics it shows, the red text colour and the tick-or-cross mark animation, currently live under the shell. Both the mixed drill and the vertical drill use them. They belong with the drills, since they are drill screen parts and not application shell concerns. Keeping them in the shell makes the drill code depend on the shell for its own drawing. The mixed and vertical drills should get these pieces from a common drill location instead. Behaviour, colours, layout and timing must stay exactly as they are.

Right now the mixed screen's reading tests include "shell/DrillPanel.h". They build a shell::DrillStatisticsPanel at QPoint(30, 120) with width 220 and check contrast against shell::kTextRed. They also sleep for shell::MarkAnimation::kDurationMs plus 20 ms before running the feedback timer. The vertical tests, MixedDrillView and VerticalBoardPainter reach into the shell namespace the same way, for DrillStatistics, DrillStatisticsPanel and kTextRed. The shared panel code is generic drill screen code, but it sits under the shell.

I plan to move the header to drills/common/screen/DrillPanel.h and put its contents in the drills namespace. I considered keeping a forwarding header or namespace alias in the shell so callers could migrate slowly. That would leave two names for the same thing, and the callers are few and known: the two drills' views and painters plus their tests. So I'll switch every reference to drills:: in one go and drop the shell include. The includes get re-sorted so the new path sits in alphabetical order ahead of the drill-specific headers.

Nothing functional should change. The panel's position and width, the red colour value and the animation duration all come from the same definitions, just under a new name. The mixed test's case table keeps its 4.5 contrast threshold. The label's WindowText colour is still compared to the red constant. The tests that count red pixels keep their rectangles and their threshold of 200. I also need to check that any other user of the shell header, probably the shell itself or the build file lists, is updated so nothing still includes the old path.

Meanwhile the page-key wrap tests and clock-stop tests are being dropped from both drills' screen suites. The vertical file's header comment now says the clock and paging are tested together with the other drill's. That implies a shared test somewhere, which I still need to confirm exists with the same coverage. The Mixed and Vertical clock tests checked stopping at 5999 and the invalidation of the statistics area. The page tests checked PageUp from row 0 wrapping to row 9 and PageDown wrapping back. The tests in this file should keep pinning the same contrast and timing behaviour, and should still compile against the moved names.